The rotation test for the tail window, where a writer thread renames and re-creates eight logs while the monitor follows them, is timing-dependent. The writer is paced by a fixed sleep between lines, which does not make polls fall between writes on a loaded machine. The test also gives up after a fixed time even while the panes are still catching up. On slow or busy hosts it can fail while the monitor is working correctly. I want the test to hold at any machine speed, and still check that every line shows once, in order, with a break at each rotation.

Today the writer thread writes 50 numbered lines per generation to each of the eight logs and sleeps 300 microseconds after each round of writes, hoping the monitor's timer polls between them. Before renaming a log away, it waits until that log's pane shows the first line of the current generation. That wait is a plain `WaitUntil` with a fixed deadline. The main thread waits for `everyLineShown` with a fixed `2 * WaitDeadlineMs`. Both are wall-clock bets. The sleep says nothing about when the timer actually fires, and a fixed deadline fails a slow but healthy run.

The helper now accepts a progress function: the deadline runs out only when nothing has moved for a whole deadline. Elsewhere this is being adopted with things like a count of timer ticks, a view position, line counts in panes, and processor time of a child. For this test the natural measure is the sum of `shown`, the last line number each pane reports. I'll keep it as a small lambda, `linesShown`, and use it both in the writer's waits and in the main thread's wait in place of the doubled fixed deadline.

To stop relying on the sleep, I'll replace pacing with handshakes. Each generation is written in batches of 10 lines. Before every batch except the first, the writer waits until all panes show at least the last line written so far. A poll then necessarily separates one batch from the next, whatever the machine's speed. Waiting on all panes rather than one is simpler, and it is no weaker, because the logs are written in lockstep. The total stays 300 lines per log (6 generations, 5 batches, 10 lines), so the checks on `total` keep their meaning.

This also covers what the per-log wait before rename did, so that wait goes away. By the time the last batch of a generation is written, every pane has shown lines from earlier batches of that same generation. So each file under the name has been seen before it is renamed, and a file that is created and renamed away between two polls cannot occur. I deliberately do not wait after the last batch. The rename follows at once, so the monitor can find an old file with unread lines when it notices the rotation. It must then show those lines before the new file's lines, which is the interesting edge. The comment above the test should say all this.

The writer's waits run on its own thread, so they pass no event pump; only the main thread pumps events. The main thread sets `givenUp` when its wait ends, so the writer's condition includes `givenUp ||`, as the old wait did. Otherwise a failed run would leave the writer blocked and `writer.join()` would hang. I need `<algorithm>` for `std::all_of`. The `written` snapshot is taken before the wait, since `number` is captured by reference.

The assertions stay as they are. There must be no write failures, and each pane must show every line exactly once, in order, with a break at each rotation. What changes is that a failure now means the monitor stopped making progress, not that the machine was slow. It still needs a look whether `WaitUntil`'s progress overload treats a constant sum as stalled, which is what these waits rely on.